Date::description() is not formatted to the project's style. The brace initializer has a space before the braces, and the long format call wraps at a different point than the formatter would choose. Bring this function in line with the project's formatting rules so formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

Date::description() takes the floor of m_seconds and converts it to time_t. It fills a zero-initialised std::tm with gmtime_r and builds the "%04d-%02d-%02d %02d:%02d:%02d +0000" string from the broken-down fields. The logic is fine. Only the layout differs from what the formatter probably produces. It writes "std::tm parts {}" with a space, where the project's style wants "parts{}". The format call's arguments are also wrapped after tm_mday, while the column limit wants the break after tm_mon + 1.

I only reflow whitespace. The arguments stay in the same order and the format string stays the same. I don't restructure the call or rewrite it with a different formatting helper, because that would risk changing output for no gain. Other files may get the same reformatting pass, but that is separate. Existing tests of description() output should still pass unchanged; no new test is needed, since the output is the same.